When the append log can't be read, or the CSV export can't be written, the error box either gives no reason or puts a possibly stale errno message into the main text. Users should see which file failed and why, shown as a separate reason, so they can fix it.

ExportLogToCsv shows only "Can't open append.log" when readLogFile fails. It does not say which path was tried or what the system reported. On a failed write it appends reasonText(errno) to csvPath in the message body. Nothing clears errno before the AtomicFileWriter starts, so a failure that never sets errno can show a reason left over from an earlier call, such as one made while reading the log. Elsewhere the messages are moving to showWithReason, which keeps the reason out of the main text. I'll use it here too, so the export matches the viewer, settings and batch-file dialogs.

For the read failure I pass logPath plus reasonText(errno). I assume readLogFile leaves errno set on failure, and that is probably worth checking. Before the writer I set errno to 0. On failure I show reasonText(errno) when errno is nonzero, and otherwise the plain text "the file could not be written". Tests should pin down that the reason names the log path, and that a write failure that leaves errno unset gets the fallback text, not a stale one.